A regex search over a page's text is bounded today only by a per-subject step budget and a wall-clock safety net. It cannot share one budget across all the searches a page runs. A caller cannot stop it when the command is cancelled, and it cannot be told to stop after enough matches. A start that scans a long run such as `\d+` or `.*` within one engine step is also undercharged. Searches should be stoppable, capped and fairly charged, and should report what they used.

At present `SearchLimits` gives each start `firstStepsPerStart` (256) steps and the whole search `stepsPerUnit` (256) times the subject length plus `baseSteps`. The callout charges each start its whole allowance, and a deadline is checked every 256 starts. The cost is that PCRE2 scans a run of one character or class in a single step however far it goes. So a start can walk most of the subject while paying only its step allowance, and a pattern like `\d+\s*/` over a long subject gets far more work than its budget suggests.

I want each start to see only a window past itself, `firstWindow` units, under PCRE2_PARTIAL_HARD. A start that reaches the cut reports a partial match and is retried alone with four times the view. Each start is charged its steps plus the units it may see, so a long scan pays. Because partial matching takes the same path before the cut, results stay the same. With the cheaper window I can lower `firstStepsPerStart` to 32 and `stepsPerUnit` to 64. That keeps the invariant that a search whose starts all fit the first allowance and window never runs out, because 64 ≥ 32 + 32. The JIT has to be compiled with PCRE2_JIT_PARTIAL_HARD so it stays usable.

For callers, an optional `totalSteps` lets one page-wide budget replace the per-subject formula. `maxMatches` ends the search once one more match is found. A `stop_token` is polled alongside the deadline and sets `stopped`, which implies `stoppedEarly`. `charged` reports what was used so the caller can draw it from its budget. Tests should check three things: matches are identical with tiny windows, a stop request ends the search with `stopped` set, and going past `maxMatches` stops early.